Applying bold, a size, spacing or a paragraph style from the inspector to many selected text boxes is slow. Each box lays out its new text in turn, and only one core does the work, even though the boxes have nothing to do with each other. When one such change touches many boxes, their text should be laid out at the same time on all available cores. Every box must still end up exactly as it would if it were laid out alone: the same lines, glyphs, carets, selections, frame and drawn pixels. None of them should be laid out a second time afterwards.

Right now the inspector's `change` helper loops over the selected views and applies `perBox` to each one. As soon as a box reports a change, it calls `view->RecalcFrame()`. That call asks that box's layout for its lines, so the boxes are laid out one after another. The shaping threads are only used to break a long text ahead on the pool, as the existing "ALongTextBoxBrokenOnThePoolDrawsAsOneBrokenInPlace" test shows. A dozen boxes of a few hundred characters each never reach that path, so a multi-box edit runs serially.

My plan is to split the edit into two phases. First, apply `perBox` to every view and collect the views that changed. Then hand all of their layouts to one static `TextLayout::layOutTogether` call, which breaks every changed paragraph across those layouts in a single batch on the shaping threads. Only after that does each view get `RecalcFrame`, which should find its layout already current, before the step commits. I prefer this to making each layout more parallel inside itself. Short texts don't have enough paragraphs to keep cores busy, while a batch across boxes does. The text layout file also needs per-thread scratch `QTextDocument`s with a layout that does nothing, since blocks are laid out by hand. Those documents are remade after a fixed number of uses so formats don't pile up. `onShapingThreads` has to create the per-thread stores before its static pool, so the stores are destroyed after the threads.

The real risk is quietly wrong output, not crashes. A paragraph broken for one box could end up in another box's layout, or a batched break could differ from a break done alone. That could come from container width, font, spacing, tabs or bidi. Some cases are special:
- Circular and vertical containers still break in place.
- Text with tabs and right-to-left runs is broken ahead as a Qt layout alone, outside a document.
- A layout passed twice must be laid out once.
- A layout whose text didn't actually change must not be laid out at all.

For the unit test, I want twelve texts that differ from box to box in length, offset, two faces, four sizes and container width. That way a misplaced paragraph shows up. One container is circular with a bounded height, one is vertical, one has several paragraphs, and one carries tabs and Hebrew. The rows cover bold, a larger size, kerning, line spacing with right alignment, and bold on every other text only. Each layout is primed with its original text, then given the changed text, with `layoutCount` recorded before the batch. Index 4 is passed a second time.

After the batch, the test checks several things:
- Each layout's count went up by exactly one if its text changed and by zero otherwise.
- Its answers match a fresh `TextLayout` given the same text alone.
- The count is unchanged after that questioning.
- The `paragraphsBrokenAhead` total across texts exceeds `kTexts / 3`, so a fallback to serial layout would fail.

The test raises `ThreadPool::setMaxThreads` to at least 4 and restores it at the end.

The UI test goes one level up. It presses bold over twelve boxes through the font panel, with one of them circular. Each box's frame and rendered image should then equal a reference window built from the bolded text, laid out alone. The image must show more than a handful of colours, so a blank render can't pass as equal. The sum of broken-ahead paragraphs must exceed 6.